The simulator is meant to run as a standalone server for days, but it doesn't hold up. Each accepting thread and each connection thread wakes every 100 ms even when nothing is happening. Threads for connections that have already closed are kept until the simulator stops. The request log grows without limit. I want an idle simulator to sleep until a connection, a request or a stop arrives. Stop should still end everything promptly, and memory should stay bounded over long runs while the request count still covers every request. Tests also need two more reply faults: `shortReply` sends half a reply and then closes, and `changeReply` sends the reply after passing it through a caller's function.

Today `acceptLoop` calls `poll` on the listening socket with a 100 ms time-out and re-checks `running_` each time round. `serve` does the same on every client socket. That is the only way either loop notices `stop()`, so each thread wakes about ten times a second for nothing. `acceptLoop` also keeps every worker `std::thread` in a vector and joins them only at the end. A server that accepts connections for days therefore keeps one thread object per connection it has ever had. `log_` is a vector that `logRequest` only ever appends to.

For the accept side I want a wait with no time-out that ends on a connection or on stop. I'll create an eventfd in `start()` and poll it alongside the listening socket. `stop()` writes to it once and nobody ever reads it, so it stays readable. That wakes every accepting thread, whether it is already waiting or only reaches the wait later. The wait belongs in a small helper that retries on EINTR and returns false on stop, on error or when `running_` is clear. If the eventfd can't be created, `start()` has to close the listening sockets it already opened and fail. If the write in `stop()` somehow fails, the `shutdown` of the listening sockets that follows still wakes the waits. The eventfd is closed only after the threads are joined. I could have kept the poll loop with a longer time-out, but that only trades idle wake-ups against stop latency.

For connections I'll drop the poll and block in `recv`, retrying on EINTR. `stop()` already shuts down the sockets it tracks in `clientFds_`, and that should end the blocking `recv` the same way it ends the poll now. I still need to check that every accepted fd is registered there before its worker starts.

Each worker becomes a node in a `std::list`, holding its thread and an atomic `done` flag that the thread sets after `serve` returns. A list keeps the node's address stable, so the lambda can hold a reference to it. After each wake the accept loop removes the nodes that are done and joins their threads. This happens before the check of the accepted fd, so cleanup also runs when `accept` fails. A node is removed only once `done` is set, so the join is short. Finished threads are therefore reaped as new connections arrive, not held until stop. Whatever is still running gets joined at the end.

The log becomes a deque. `logRequest` drops the oldest entry once the size passes a fixed limit, while `total_` keeps counting, and `requests()` copies the deque into a vector so callers see no change. Anything that compares `log_.size()` with request numbers, such as the wait helpers, needs a look, because after trimming the two can differ.

`Fault` gains `Short` and `Change`, and `Change` carries the function. In `deliver`, `Short` sends the first half and returns false so that the connection ends. `Change` copies the reply, applies the function, and sends the result. An empty result sends nothing and keeps the connection open.

Tests should pin down several things. `stop()` should return promptly while threads are idle in accept and in `recv`. Many short connections should not accumulate threads. Once the log passes the limit it should hold only the most recent requests, while `requestCount()` still counts all of them. With `shortReply` the client should receive half a reply and then end of stream. With `changeReply` the client should receive the altered bytes, and an emptied reply should send nothing.